Opening an existing .xlsx with the workbook class and saving it again throws away almost all formatting: fills, borders, merged cells, pictures, charts and conditional formats disappear, because only values, formulas, number formats, bold and italic and column widths survive the round trip. Booleans and dates come back as plain numbers, and shared formulas are not expanded. The exporter also cannot write per-side borders or border colours, icon-set thresholds, picture shadows, or fit-to-page and orientation settings. Editing a template workbook should keep everything that was not edited, and exports should be able to use these formatting options.

Today Load fills the model from the file, and the header says plainly that other formatting is not kept. Save is const and writes the whole workbook from the model through libxlsxwriter, going through a temporary file in the same folder. Whatever the model cannot represent is lost. Each save is a fresh build, so a user who opens a styled template, fills in a few cells and saves gets a bare sheet back.

I could try to read every kind of formatting into the model, but that is a very large job. Charts, drawings, merged cells, fills and existing conditional formats would all need model types and writers, and libxlsxwriter still could not write some of them. A better plan is to treat the source file as the base. The workbook remembers FSourceFile and the sheet names in the file, and each sheet remembers its SourcePart. On save, the package is copied and only the changed sheets go into it. Sheets that were not changed keep every byte. A new sheet is added. Rows written below a sheet's old rows are merged into that sheet, and any other changed sheet is replaced. The changed sheets are written on their own by libxlsxwriter (WriteBook with a list of sheet indexes), and SaveMerged then grafts them in. Their styles are appended to the file's styles and their texts are written inline, so the file's shared strings and style indexes stay valid for the sheets that keep them. CanMerge decides whether merging is possible at all.

This needs change tracking. FFirstChangedRow is set through Touch by AddImage, SetRowHeight and AddConditional, and the cell setters, Clear and SetCellFormat probably have to touch it in the implementation too, which I still need to check. FSettingsChanged is set by column widths, frozen panes and the auto filter. Zoom and page set-up are public fields, so SettingsChanged() probably compares them with the values remembered at read time in FReadZoom and FReadPage. MarkRead clears the changes that reading itself caused. Merging is only possible when FirstChangedRow is at or past SourceRowEnd and no settings changed. Save stops being const because the workbook afterwards counts as read from FileName, so a second save builds on the new file.

Reading gets better too. Booleans get their own TKind, stored as 1 or 0 in Number, with SetBoolean to write them. The sheet holds a pointer to the workbook's formats so that Value can use IsDateFormat and return a date-time for a number whose format shows a date or time. Shared formulas are expanded on load.

On the writing side, TXlsxFormat gains per-side line styles (a side that is set wins over Border) and a BorderColor whose all-bits-set value means the default. TImage gains Shadow. Page fitting and orientation become settable on the sheet. libxlsxwriter writes neither icon-set number thresholds nor picture effects, so PostEdit patches them into the parts it wrote for the listed sheets. The exporter should share the colour conversion and can then take string-grid column and cell colours.

Tests should check the following. An untouched sheet's part is byte-identical after a load and save. Rows appended below the old ones merge into the sheet and leave its drawing intact. Changing a row inside the old range replaces the sheet. Booleans and date cells round-trip through Value. Icon thresholds come out as number, greater-or-equal points, and shadows appear only on the flagged pictures. A second save uses the first saved file as its source.